Editing routines in the record and option forms each flag the document as modified on their own. The flag can stay set after a dialog's edits are taken back, and every new edit path must remember to set it. These routines should only change the data.

Today `PioneerListForm::Add` writes `Code()` into the low two bits of the pioneer cell for the selected month and year slot. `Remove` clears those bits. Both then call `doc_.MarkModified()` before `Refill()`. The same pattern appears in the group, contact, emergency, custom category, household and extension routines. Some of those guard the call with a "did it really change" check, and others mark the document unconditionally, so the flag's meaning is already inconsistent. In the household code the edit is logged so that Cancel can undo it, yet the flag stays set. I drop the calls here and in the sibling forms. Where a guard only existed to avoid a needless mark, the assignment becomes unconditional.

Whatever decides the modified state afterwards is outside these forms. It still needs a look, so a dialog's committed edits still end up flagged. The bounds checks on `right_index` and `left_index` stay as they are. The pioneer list test's `EXPECT_TRUE(doc_.modified)` no longer holds for the form alone, so it goes. The test keeps pinning the moves between sides and the cell contents.